The gateway can listen on only one address. It has no configurable caps on connections, TLS handshakes or logon attempts, and no way to drop privileges to another user or group. Passwords in `<user>` are stored and compared only as plain text. It also cannot be told per resource whether stone-wall and route-table policy are enforced.

I want these things in the XML config:
- several `<listen>` addresses;
- a `<limits>` element;
- a `<run-as>` element;
- an `<enforce>` element inside each resource;
- scrypt password hashes beside plain passwords.

Logons beyond a per-second rate should get a 503 and be logged once per episode. Without this, a burst of password checks can tie up the gateway.

Today `parseConfig` reads at most one `<listen>` child into `listenAddress`, `listenPort` and `headerTimeoutSeconds`. It has nothing for limits, run-as or per-resource enforcement flags. On the portal side, `credentialsMatch` walks every account and compares both name and password with `constantTimeEqual`, so every stored password has to be plain text. Nothing stops a client from posting to `/my.activation.php3` as fast as it likes.

The config work is mostly new parsing, and the tests have to pin down its exact shape. The first `<listen>` still fills `listenAddress` and `listenPort`, and may leave out its address to keep the default. Every further element goes into `moreListen` and must give an address, or it fails with "needs its address". It takes the first element's port unless it sets one, and port 0 stays allowed. `header-timeout` is applied only when it is present, so a later `<listen>` without it leaves the earlier value alone. `<limits>` requires `handshakes` to be at least 1, so `"0"` is an error, and a non-numeric `logons-per-second` is an error naming that attribute. `<run-as>` with neither user nor group is refused. The defaults matter too: `connections` should exceed `handshakes` so tunnels have room, and `logonsPerSecond` is at least 1. In the documented example, `<enforce stone-wall="yes" route-table="no"/>` has to come through as one true flag and one false.

Hashed passwords change the cost of a check. The old loop compared every account's password, which is cheap for plain strings. With scrypt it would run N expensive derivations per logon, so I am not keeping that shape. Instead, every name is compared in constant time and the first match is kept. Then exactly one password check runs. When no name matched and any account is hashed, a decoy hash check runs, so an unknown user costs about the same as a known one. I am splitting the logon into a begin step that returns either a reply or a `PasswordCheck`, and a finish step. The server can then probably hand the check to the `PasswordWorker` it now creates, and the worker wakes the loop through `m_wake` when it is done. The portal's own `activation` keeps the synchronous path by calling `run()` directly. A malformed hash in the config should fail at load with "user a: password hash" rather than at logon.

For rate limiting, a token bucket sized to `logonsPerSecond` fits the wording "more than N a second". I will also store the clock separately in `m_clock` from the one handed to the session store. Each check costs a token whether or not the password is right. Over the rate, the reply is 503. The bucket refills with time and never holds more than the rate. The log gets one "logons refused for a moment" line when an episode starts, and one "taking logons again after refusing" line when one is admitted afterwards.

The logon tests drive `WebPortal::handle` with a fake millisecond clock. With a rate of 3, three attempts pass, including one with a wrong password, and then five get 503. After 340 ms exactly one more passes. After ten seconds three pass and the fourth is refused. That run has three refusal episodes but only two recoveries, so the counts to check are 3 and 2.

The hashed/plain test uses a cheap `ScryptCost{10, 8, 1}` and advances the clock by a second between failures to stay clear of the limiter. Each failure must redirect to `/my.logon.php3?errorcode=1`. The failing cases include submitting the stored hash string itself as the password, which must not log the user on.